In the Insert Def dialog, the include list keeps showing a current-item focus marker even after focus has moved to another control. This suggests the list is still active and looks out of place. Once the user leaves the list, it should show no item focus, and the checked items and selection should stay as they are.

Right now TFrmInsertDef builds LbInclude, a TQZIncludeList, and wires its click-check callback to TypeRule. Nothing handles the list losing focus, so its current item stays set. The view probably keeps drawing a focus indicator on that row even while another widget has keyboard focus. I want to clear the current item when focus leaves the list. I'll do it from the form by installing the form as an event filter on LbInclude and overriding eventFilter. On QEvent::FocusOut for LbInclude I call setCurrentItem(nullptr, QItemSelectionModel::NoUpdate). That drops the current index and leaves the selection model alone, so selected and checked rows keep their state and TypeRule's inputs stay the same. I considered subclassing or changing TQZIncludeList itself, but that list type may be used elsewhere, so keeping the behaviour local to this dialog is narrower.

The filter always forwards to TQZObjectDialogForm::eventFilter, so whatever the base class already filters keeps working. The header needs a protected eventFilter override declaration, and the source needs the QEvent include. A test should pin down two things. After focus moves from LbInclude to another widget, currentItem() is null. The selection and check states are unchanged.